Asking the movie writer for a compression session with the smc encoder gets through our checks. smc only takes a palette format that libswscale cannot write, so under libswscale 6 the conversion setup fails and leaks memory. We want this case refused up front with a clear "not supported" error, leaving nothing allocated.

Today CompressionSession::open picks the encoder and builds EncoderSettings, which include the pixel format. It then goes on to allocate the codec context and the packet, and later sets up the swscale converter. For smc that pixel format is a palette libswscale cannot produce. libswscale 6 fails while building a slice context, and sws_freeContext never frees that context, so the memory leaks. Cleaning up afterwards is not enough, because the leak sits inside libswscale. The only fix is to never ask. So right after computing settings, I check sws_isSupportedOutput on the format with withoutJpegRange applied, since the JPEG-range variants probably are not what swscale judges. If the check fails I return AVERROR(ENOSYS). This happens before any allocation, so the early return has nothing to release.

The test goes into ReportsWhatItCannotDo, next to the cases for an unknown encoder and pcm_s16le. It asks for "smc" and expects exactly AVERROR(ENOSYS). The sanitizer builds then also confirm that nothing leaks on this path.